The GTK platform always puts up a desktop window of its own, even when nothing is presented and even when the game already has a window. This is wrong for a host application. The SDK's screens should appear only while something is presented. They should appear in a window of the SDK's own, created only when it is first needed, or inside or over the host's existing window. Without this, embedding hosts end up with stray extra windows.

Today the GTK platform shows its key window as soon as it exists. That is why the GStreamer player test expects exactly one visible toplevel at the end, even though the picture itself opens nothing. I want the platform to create and show its own window only when a screen is actually presented. The other hosting modes should put the screens into the host's GtkWindow or GtkOverlay, or in a borderless window over the host's X11 window, and only while a screen is up. The host's window is never resized for orientation; the screen is laid out inside it on black. Because of this, Window::isVisible has to follow whichever window shows the screens.

Tests that rely on frames being drawn without presenting anything now have to show the window explicitly through platform.showWindow(). The GTK platform test's SetUp needs this, as do the player's click test and DesktopStage, which watches the window from the start. The player test that plays the sample should now count zero visible toplevels. New example-host tests should pin down from the X server's side that the GTK host keeps its single window both during and after the ad, and that the SDL host gets exactly one transient window covering it during the ad and none after.